Water and stand reminders pile up in the desktop's notification list. Every reminder shows as a brand-new notification, even when the previous one of the same kind is still on screen unanswered. Reminders also expire like any other notification, so a user who steps away never sees them. I want a new reminder to replace the earlier one of its kind while that one is still showing. I also want a "keep reminders on screen until I answer" setting that keeps them up until the user acts. Once answered, the reminder should go away.

Today `post` always sends Notify with replaces_id 0 and an expire timeout of -1. Every reminder, whether the back end's from `reminder_notification` or a page's WATER_REMINDER or STAND_REMINDER, becomes a separate notification with the server's default lifetime. The only state kept per id is `Shown`, which records who handles actions, and only for notifications that have actions. Nothing knows which reminder of a kind is currently on screen, so nothing can be replaced. Nothing closes a notification after an action either: that job is left to the server.

I need a per-kind record of the id on screen, and I'm putting it in a small `NotificationSlots` helper in its own header. `post` asks it what to replace and tells it the id once Notify answers. ActionInvoked and NotificationClosed make it forget that id, and losing the server's name owner clears it along with `shown_`. Forgetting on an answer matters. An answered reminder may linger on screen, but the next one should stand alone rather than silently replace something the user already acted on. `post` gains a `kind` argument. `Notifier::Notification` carries `reminder_kind`, set to "water" or "stand" by `reminder_notification`. For a page's notify, the kind comes from mapping the action type with `reminder_kind_of_action_type(type)`.

The look of a reminder (category hint, resident hint, expire timeout) comes from a `Presentation` built by `reminder_presentation(keep)`. The policy then lives in one testable place and not inline in the D-Bus code. Non-reminders keep a default `Presentation`. I'm assuming its expire_timeout is -1, so plain notifications behave as before, and that needs checking where the struct is defined. The keep decision is a `std::function<bool()>` set through a new virtual `keep_reminders_on_screen_when` on `Notifier`. The default implementation does nothing, so other notifiers don't have to care. `ReminderRoad` wires it to read `kKeepRemindersOnScreenKey` from settings on every reminder, so toggling the setting on the page counts from the next reminder with no restart. I considered snapshotting the setting at startup, but then the toggle wouldn't take effect until a restart.

A resident notification stays up after an action, so the service must close it. I'm remembering `resident` in `Shown` and sending CloseNotification when an action arrives. One edge: the owner callback may show another notification, which can push `shown_` through `remember` and invalidate my iterator. So I copy the `Shown` entry before doing anything else, then forget the slot, close it if resident, and dispatch. A CloseNotification failure only goes to the log. The later NotificationClosed signal erases `shown_` and forgets the slot again, which is harmless.

Replacement relies on the server returning the same id. If a server returns a new id, `slots_.shown` simply records it, which is fine. A reminder without actions is never put in `shown_`, but it still gets a slot, so replacement works for it too. The hints also gain the category and resident entries. The desktop-entry hint stays as it was, with a comment noting that the app's id is the desktop entry's name.

Tests should pin several things down against the fake server, which needs to honour replaces_id, record the expire timeout, and log CloseNotification calls. A second water reminder replaces the first while the first is on screen, but not after the first is closed or answered. A stand reminder never replaces a water one. With keep on, a reminder is resident, never expires and carries the category, and answering it closes it. A plain notification gets no category, no replaces_id and timeout -1. Existing `show` call sites need the new empty `reminder_kind` field.